Every process-level query test repeats the same boilerplate. Each one starts a ServerProcess, asserts that it started, and ends by closing input and checking that the exit status is 252. Many exact-reply checks also repeat a send, a readReply and an EXPECT_EQ on the text. The noise hides what each test is about. A test that forgets the exit check, or bails out early, quietly skips it. The query tests should read as plain statements of request and expected reply. Every test should still get the end-of-input exit check without writing it out.

Right now each query test (HistoryLastNEntries, GetVarTypesAndDescriptions, GetVarOddNamesAndParams, GetPrefsSplitsAtTheFirstBlank and the others) declares its own ServerProcess and calls ASSERT_TRUE(server.start()). Each one finishes with server.closeInput() and EXPECT_EQ(server.waitExit(), 252). Where a test wants the exact text of a reply, it declares a rapidjson::Document and a string, sends the request, asserts readReply, and compares the string. That is four lines for what is really one comparison.

The shared header is gaining a gtest fixture, ServerTest. Its SetUp starts the server. Its TearDown closes input and expects 252, unless the pid is not positive or a fatal failure has already happened. It also offers reply() and replyTo(), which return the reply text or a readable note such as "<no reply with id N>". The error and handler test files are moving onto it, so this file should follow. I alias ProcessQueries to ServerTest and turn every TEST into TEST_F. That drops the per-test start and the trailing close/wait pair, because TearDown now does both.

Where a test only compares the full reply text, I switch to EXPECT_EQ(replyTo(request(...), id), expected). This covers the empty-history check, the getVar loop over variable kinds, the loop over invalid params, and the id-less getVar, which uses the default id of -1 (meaning a null id). One consequence is that a missing reply becomes a non-fatal mismatch with a clear note, where before it was an ASSERT that ended the test. I'm fine with that. The loop keeps going and the message says what was missing. In the loops, `++id` has to move out of the call onto its own line. The id is used twice in one expression, once in the request and once in the expected text, and folding the increment in would make the argument order matter.

I leave the calls that need the parsed document as they are. Examples are historyEntries(doc), doc["result"]["type"], readMethod for readIOLine, and the prefs tail check that slices the reply. These still use server.send and server.readReply directly on the fixture's server member. In HistoryLastNEntries, the doc and reply declarations move below the first check, since the replyTo call no longer needs them.

Some edge cases need care. TearDown skips the exit check after a fatal failure, so an ASSERT that fires partway does not trigger a confusing second failure on the exit status. TearDown also skips the check when pid() is not positive, which covers a server that never started. The test QueriesWhileTheClientAnswersAServerRequest still leaves the server idle at the end. That fits TearDown closing input and expecting 252, as the test did by hand before.

As for testing, these tests are the check themselves. The expected reply strings stay byte for byte as they were, so each test pins the same behaviour as before, and the exit status of 252 is now asserted uniformly by the fixture. The thing to confirm is that each converted test still passes and that no test counted on ending the server some other way.